The test helper sources don't match the project's formatting style. The words table in SampleText is misaligned, and the one-line VectorsDir and FixturesDir bodies are formatted differently from the rest. Bring the file in line with the formatter so format checks stay quiet and diffs stay clean.

The test helper file has two spots that drift from what the formatter produces. The string table inside SampleText has its columns padded by hand, and the padding no longer lines up. VectorsDir and FixturesDir are written as single-line function bodies, which the formatter evidently expands onto separate lines. Nothing here is wrong in behaviour. It is purely layout, and the same reformatting pass is also touching the header-struct comments and the long Vlzip test calls elsewhere. So the right move is to let the formatter's output stand rather than hand-tune the spacing again, which would just drift a second time.

The content must not change. The fifteen word strings have to keep their order and their trailing spaces and newline. Otherwise SampleText output shifts, and any fixtures or expectations built from it would break. Both directory helpers must keep returning VL_VECTORS_DIR and VL_SOURCE_DIR plus "/tests/fixtures" exactly. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the real confirmation.